Running text in a page is read straight from the source only when it starts with a word. Any run that begins with whitespace goes back to token-by-token reading, and so do the common cases of indentation, a line break followed by a cell, or a space before a word. Such text is very common, so the fast path misses much of the text it could take. I want leading whitespace read directly along with the words that follow it. Every page must still give exactly the same tree and the same source round trip as token-by-token reading.

Right now `HTMLLexer::takeTextRun` gives up unless the byte at the read position is TEXT, so a run that begins with whitespace never reaches `_collectRun`. I want the lexer to skip leading SPACE bytes, counting line feeds as it goes, and then require a TEXT byte. If none follows, it returns false and takes nothing. On the parser side, `_collectRun` has to treat that leading whitespace the way the token path does. The whitespace between words is simple because it always follows a word, but whitespace at the start depends on state. It is kept as is inside plain elements (`_plainDepth`). Elsewhere it is dropped at the start of text after a block or after a blank, and it is dropped after a preceding blank. Otherwise it becomes one space. Dropped whitespace still has to extend `_pendingEnd` so the source stays covered, and the drop must not clear `_afterBlock`.

To keep this in one place, I split `_addPiece` into a form that takes a pointer, a length and an end position. The token form then forwards to it with `_tokenEnd(token)`, and the new `_collectSpace` uses the pointer form. I probably need to re-check the dropping conditions against the token path's whitespace handling, especially `_textEndsBlank`, since getting that subtly wrong shows up only as a changed tree.

The existing switch only turns plain tag scanning off. Text runs would then stay direct in both halves of the comparison, and the test couldn't see any difference. So I rename the switch to `_setDirectReading` (and the flag to `s_directReading`) and have it gate text runs in `_run` too. The randomized agreement test then needs pieces that exercise this path: leading spaces and tabs, CRLF before cells, `<pre>` and `<textarea>`, block tags, entities, quotes and an escape byte. It should still check both trees and the round trip.